The load generator's wire-format helpers and constant groups (eth, dhcp and the rest) sit at global or bare `wire` scope. A program that includes both this codec and the daemon's own codec can hit name collisions or silently pick the wrong definition. The load generator's names should be kept fully separate from the daemon's.

Right now the header opens `namespace wire` only around the byte-order helpers, load16, foldComplement and their kin, and closes it before the protocol groups. So `eth`, `dhcp` and the namespaces between them are declared at global scope. The daemon's own codec probably uses similar names. Any translation unit that pulls in both headers then risks a redefinition, or an unqualified lookup that resolves to the wrong `dhcp::kInform`-style constant. Renaming single namespaces one by one would leave the same trap for whatever gets added next. So I'll wrap the whole file in one `dhcpload::wire` namespace: drop the early closing brace after foldComplement and close it at the end of the file, after `dhcp`.

This turns `eth::kDestination` into `dhcpload::wire::eth::kDestination`, and `wire::load16` into `dhcpload::wire::load16`. Every caller in the load generator needs a look, either qualifying names or adding a using-declaration. A test should include both codecs in one translation unit and check that it compiles, with each side's constants resolving to its own values.